When a station runs, the lines its slots write to the service log are not forwarded to the central record until something else triggers an upload. The window's own lines already go out promptly. Each unit's logged line should go on to the central record as soon as it is written, both from the command-line tool and from the station window.

Today RecordForwarder::LineLogged takes the shared mutex, sets asked, and notifies the worker. But the station's slots have no forwarder to call. StationModel::TakeUnit passes nullptr as the sink to CheckUnitRead, and AlreadySet and Finish get no sink at all. So the slots' lines wait for the retry. I can't just hand the slots the forwarder itself, because a station's slots may outlive the forwarder, and a raw pointer to it would dangle. The state the wake-up touches already lives in the Shared struct, behind a shared_ptr. So I'm moving the body of LineLogged into Shared::Ask and adding a Waker() that returns a std::function holding its own copy of shared_. Calling it after the forwarder's end still only sets asked and notifies on the Shared it keeps alive, with nothing left to act on it. LineLogged just calls Ask.

On the station side, the order gets a lineLogged callback. Krvctl fills it from Forwarder(), and WindowModel fills it from record_. TakeUnit wraps the callback in a small LoggedLineSink and passes it to all three logging calls. Tests should check three things: a slot's logged line triggers an upload, an empty lineLogged is harmless, and calling the waker after the forwarder is destroyed does nothing and doesn't crash.